Opening the material editor when the main window sits near the left edge of the screen places the editor partly off the screen. Centring a dialog over its parent ignores the screen: a dialog wider than the parent starts left of the screen's edge, and the same happens at the other edges. Dialogs should still centre on their parent, but should move only as far as needed to stay inside the usable area of the screen they end up on. A dialog larger than the screen should keep its top-left corner visible.

Today `MyBaseWindow::CenterWindowToParent` takes the parent's geometry and sets the child's left to `p.x() - (c.width() - p.width()) / 2` and its top to the parent's vertical centre minus half the child's height. Nothing looks at the screen. A 766-pixel editor over a 600-pixel main window 20 pixels from the left edge gets a negative left and starts off the screen. The cause is simply that the result is never bounded.

I keep the centring arithmetic as it is, including the truncation toward zero, and then clamp left and top into the available geometry. For the screen I use `QGuiApplication::screenAt` on the centre of the placed rectangle, so on a multi-monitor desk the child stays on the monitor it would land on rather than jumping to the parent's. When that point is on no screen, I fall back to `parent->screen()`. Clamping with max of the area's left and min of `right + 1 - width` means the lower bound wins when the child is larger than the area, which keeps the top-left corner visible. I also shrink the area by the parent's frame margins (frameGeometry minus geometry, floored at zero) so a title bar like the parent's stays on screen. For a widget without decoration those margins are probably zero.

The header comment for `CenterWindowToParent` needs to describe the new behaviour. The material button test checked plain centring to within 2 pixels. Its fixture's main window sits near the left edge, so it now has to expect the clamped position and check that the editor's top-left lies inside the available area. One existing parameterised case puts a 601-wide child at x 200 over a parent at x 300. On a narrow test screen that child probably runs past the right edge and gets clamped, so I move the parent left by 100 and the expected position with it, which keeps the case about truncation only.

A new test should work relative to the primary screen's available area. It should pin the child flush against the left, right, top and bottom edges when the parent hugs each one. It should keep the unclamped coordinate centred, hold a larger-than-screen child at the area's top-left, and confirm the child's size never changes.